The conversations notification goes wrong once the original notification is no longer there. If the user dismisses it, the notification service restarts, or the user opens the conversations, the next message still replaces the old notification id and adds to the old count. It may update nothing, or hit an unrelated notification that a restarted service gave the same id. After any of those, the next message should start a fresh notice with its own count. Separately, the "calls not saved" status line should go back to the phone's real status once a later save succeeds.

Today MainWindow keeps one ChatNotice with an id, a count, and two flags: `sending` and `stale`. `sendNotification` takes a `replacesId` and hands the service's id to a `shown(quint32)` callback. While the notice is within its expiry, counted from the last send, a new message replaces that id with an updated count; while a Notify call is on its way, later messages only count. Nothing else ends the notice. The window never listens for NotificationClosed, never learns which service instance gave the id, and never notices that the user is looking at the conversations. So the count keeps growing after the user has seen or dismissed it. After a service restart, where ids probably start again from 1, a replacement can land on someone else's notification.

I'll add what ends a notice: `closed`, `serviceGone` and `seen`. I'll also record the unique bus name that gave the id. The answer to a Notify call becomes a small NotifyAnswer with the id, the service's unique name, and `gone` when the service asked is not on the bus. Replacements go to that unique name rather than the well-known one. A restarted service then cannot be reached with an old id, and the failed call tells me the service left. Only a call to the well-known name falls back to the tray balloon; a replacement to a departed unique name should start the notice anew instead.

For NotificationClosed I need the sender, because an id from another service instance must not close my notice. A D-Bus signal reaches only a slot named by its signature, so this is a private slot taking (uint, uint, const QDBusMessage&). A QDBusServiceWatcher covers the service leaving the bus, set up once behind a flag. Two things count as looking at the conversations: window activation, via `changeEvent`, and the stacked pages' `currentChanged`.

The two bools become counts. `sending` holds the messages that the call on its way shows, and `waiting` holds those that arrive meanwhile. That way, when the answer shows the notice already closed or seen, the waiting messages can start a new notice with the right count. The test listener needs to send a close signal and to restart under a new connection name. Tests should pin down four things: a close leads to a fresh notification with its own count; a restart leads to a new notification rather than a replacement; a close from a different sender is ignored; and a burst during an unanswered call is counted correctly. For the status line, I'll add `phoneStatus()` and restore it after a successful save, but only if the label still shows the not-saved text, so a newer report stays.